Every conversion run copies the path text of each newly made output folder, and then builds a fresh string for every output just to check whether its folder is one of those new ones. On large batches that means many small allocations for nothing. The run should answer the same question with no per-item copies, and the behaviour should not change.

Right now makeOutputFolders groups outputs by folder as string_views into each item's output, but for every folder it creates it emplaces each text into an unordered_set of std::string, which copies it. Later, BatchRun::outputFolderIsNew calls item.output.substr, which allocates a new std::string for each item only to probe that set. Both steps can work on views. The folder texts are already views into the items' outputs, so I can make newFolders a set of string_view in runConversion, in makeOutputFolders' parameter and in the BatchRun member. I can fill it with a single range insert, and do the lookup on a string_view of item.output.

The catch is lifetime. The views point into inputs.items, so the items have to stay alive and unchanged for as long as the BatchRun uses newFolders. That probably holds because items is a const reference for the whole of runConversion, but I still need to check it, and the header comment should say that the entries are views. An output with no '/' still yields an empty prefix, because rfind returns npos and npos plus one wraps to zero. A test should check that outputs in a folder the run made count as new, that outputs in an existing folder do not, and that a bare file name gives the same answer as before.